When Pelimora is installed as a system package, the update check compares the published version only with the version the program was built as. It should compare with the version the package system actually records as installed, because otherwise a missed or partial upgrade goes unnoticed. If that version cannot be found, the build's own version should still be used.

Right now `FrmUpdate::check` decides with `isNewer(readVersion(text), runningVersion())`, so the baseline is always the build's own number. In an installed setup the package system is the authority on what is on disk. I'll add `installedPackageVersion`, which asks `dpkg-query` for the pelimora package's version. It waits up to 5000 ms, kills the process on a timeout, and returns an empty string on a failed exit or nonzero code. I'll also add `comparedVersion`, which takes an optional `std::function<QString()>`. Taking the query as a function lets the context supply it only when the program is installed, and lets tests inject answers without running dpkg.

The important edge case is an answer that parses to 0: empty output, or a package that isn't installed. That must fall back to `runningVersion()`, because otherwise every release would count as newer and the updater would keep firing. Tests should check these cases: a null function gives the running version, an empty or non-numeric answer gives the running version, and a real answer like "2.1.1" gives 2.1.